The ALSA stream backend's pieces are scheduled relative to the tick at which the sequencer takes them. If the sender is held up, or the queue's tick moves on during the hand-over, a piece can leave late or at once, and gaps come out uneven. Pieces should play on the queue's beat at exact, predictable ticks, and the declarations should document that timing.

Today makeAlsaPieceEvent and makeAlsaEchoEvent take an afterTicks value and schedule relatively, with the relative flag set. The header says each event plays that many ticks after the tick at which the sequencer takes it. The backend reads the queue's tick once, computes a wait with a minimum of one tick, and accumulates deltas. Because everything hangs on the moment of hand-over, the real timing can't be checked or re-timed. The caller also can't know the absolute tick the echo lands on, so the "last piece's absolute tick" promise is only implicit. I am switching both functions to absolute scheduling, with the relative flag at 0 and a `tick` argument. The caller then computes due ticks from a freshly read queue time plus a lead of two ticks, since the current tick may have begun up to 2 ms ago. It can also check the time again after output and redo the unit if it was held up.

The header comments must now say "at absolute `tick`", and the echo comment simply says it arrives behind the last piece. The parameter names change, but both the argument count and order stay the same. Every caller, the backend's playUnit in particular, needs to pass absolute ticks, and that probably deserves a check. A test should confirm that both events carry tick-mode absolute scheduling at exactly the given tick, and that the echo's tick equals the last piece's tick.